A plug-in that opens a licence or error dialog during its scan waits for a person who is not there. It goes silent until its time limit ends and counts as a failure. Users want an opt-in way to have such dialogs dismissed so the scan goes on. Whatever was closed should be recorded with the plug-in's result.

Today the header's ServerSettings carries only the platform, host window and crash folder. CommandResult carries the status, reason, record, crash info, a bounded log and seconds. Nothing lets the session act on a dialog that a plug-in raises. Nothing records that the host stepped in, so a plug-in blocked on a modal box simply runs out its silence limit. I add a closeDialogs setting, off by default, because closing someone's windows should be a choice the user makes. Its comment states the trigger: a third of the silence limit with a dialog showing. The session probably checks when it next finds the plug-in stuck.

I also add a notes vector to CommandResult so callers can copy closed-dialog messages into the catalogue entry. Each note also goes into the log at the point where it happened. A scan that still fails should keep the notes in its reason. I'll reword the seconds comment to say it runs from sending the command to its outcome. Tests should check that notes survive the catalogue round trip and stay empty for plug-ins that raised nothing.